When a table file is imported and someone types the separator inside a cell without quoting it, the cell splits and its tail silently disappears. Such a row should be refused with a line-numbered message telling the user to quote that cell, instead of importing a truncated pair.

Today pairsOfTable picks cells by the column map, either named by the header row or taken in order. It ignores any extra cells, so "window;ablak;a" under a two-column header imports as window/ablak and the "a" is lost without a word. I cannot tell where the stray separator belonged, so rejoining cells would be a guess. Refusing the row and reporting it is the honest choice.

I give pairsOfTable an optional maximum width, defaulting to 0 so other callers are unchanged. When the first row names the columns, the header's cell count replaces that limit. readTableText passes 3, one per column: English, Hungarian and note. Trailing empty cells have to be tolerated because spreadsheets often leave a trailing separator, so I count only up to the last filled cell. The test should pin down both cases: "dog;kutya;" is accepted, and line 3 is refused with the message naming 3 fields against 2 columns.